The merging defaults store decides a write is its own by comparing bytes. When another process writes exactly the same record, the store mistakes it for its own and dates that process's values wrongly. A part another writer explicitly set, but to the value it already held, also does not count as changed, so "the later request wins" can go the wrong way. Callers also have no cheap way to ask whether a key's record may now hold a write this process neither made nor last read. The store should tell writes apart and weigh every request fairly.

Today the store keeps, per key, the bytes it last read or saved as the base (an optional string, where none means there was no record). It also keeps an OwnWrite holding the bytes it last wrote and the date of the other processes' values it merged in. When it reads, othersWrittenAt dates the result: if the file holds what we wrote, it uses the carried date instead of the file's. That test is byte equality. Two writers can easily produce identical bytes, for example both resetting a setting to its default, and then the other writer's write looks like ours and gets our older carried date.

The other half of the problem is what "changed" means. A three-way merge sees a part as changed by the other side only if its value differs from the base. If the other process's user set a part to the value it already had, that intent is lost, and an older request of ours can override it. The disk store now keeps a stamp beside each record that names the write and lists the parts its requests set, with when each was asked for. DefaultsReadResult now carries writeID, writtenHere and requested. The merging store has to use them rather than infer from bytes.

So the base becomes a small struct of bytes plus the write ID that left them, and OwnWrite gains the write ID and the other processes' requested parts it merged. Identity is checked on both fields together, so equal bytes with a different ID count as another write. Where neither side has an ID, because some other program wrote the record or the store keeps no stamps, the check falls back to bytes, which is no worse than today. I am replacing othersWrittenAt with dateOthersValues, which fills the requested parts as well as the date, because a record we wrote must report the requests of the record it merged, not our own stamp. I also considered comparing writtenHere alone, but that cannot tell one of our writes from an earlier one.

After a successful save the base is the caller's bytes. Their write ID only belongs in the base when nothing was merged in, that is when what we wrote equals those bytes. Otherwise the file holds a different write than the caller knows. The save has to go through the disk store's touching variant so that our requested parts land in the stamp for other writers. The merge function probably gains a requested-parts argument, so readWithUnwrittenChange passes an empty one.

The new mayHoldOthersWrite override answers false when the file holds the base we last read or a write of our own, including a save still under way. Otherwise it answers true, and the interface default stays true for stores that cannot tell. Edge cases are a record removed since the base, which still counts as empty and is dated by its folder, and a read that overlapped a save, which still must not become the base.

Tests should cover several cases. Another writer storing the same bytes as ours must get its own date, not ours. A part the other side set to its old value, at a later time, must beat our older request. A merged save must not record a write ID in the base. mayHoldOthersWrite must turn false after our read or save and true after a foreign write.